When the optimizer picks an unused colour-map entry to serve as a frame's transparent index, it takes the highest free entry. That pushes the frame's largest pixel index up and needlessly widens its written codes. It should use the lowest free entry instead, so frames stay compact.

Today UnusedIndex marks every index the frame's pixels use. It then scans the active colour map from Count() - 1 downward and returns the first unused entry. In a 256-entry map with a few low indices in use, that lands on 255, and the replaced pixels become 255. Once Compress sizes its codes from the largest index in the data rather than from the table's bitsPerPixel, a single 255 forces full-width codes. The lowest free entry would keep them narrow. Reversing the scan to run from 0 upward is enough. The result is still an entry no pixel shows, so the transparency semantics don't change, and a full map still needs no new entry. If every entry is used, it still returns nullopt.

The test that merges into a 256-colour map needs updating. It should now expect transparent index 2 and pixels {2, 2, 5, 5} in place of 255.